The halden driver code opens descriptors in several places and closes them by hand on every exit path: the log file, the per-interface ifindex file in /sys/class/net, and the /dev/null descriptors taken for missing standard streams. Each early return has to remember its own close, which is easy to get wrong and hard to review. Other parts of the project already keep their own small descriptor wrappers, or hand-rolled closing structs, for the same job. I want this file to own its descriptors with the shared project-wide owner, so that descriptors are released on every way out.

Today the file keeps the log descriptor as a plain int set to -1. Start opens it, and Exit checks it, points logging back at stderr, closes it and resets it to -1. GetIfIdx opens the ifindex file and calls close both on a read error and after the loop. TakeStandardDescriptors opens /dev/null into a gap among stdin, stdout and stderr. If the open lands on another number, it closes that stray descriptor before returning false. None of this is wrong, but every path has to close by hand, and a later early return could leak. Other files are dropping their local Fd classes and FdCloser structs in favour of the shared sys::Fd from common/fd/fd.h. This file should use the same owner rather than grow a fourth copy.

The plan is to make logfile a sys::Fd and assign it from open in Start. Start tests IsOpen and passes Get to SetLogOutput. Exit still restores stderr first and only then calls Close, because the logger must stop writing to the descriptor before it goes away. Explicit Close also makes the -1 reset redundant. LogFileDescriptor returns Get, which should yield -1 when nothing is open, matching today's behaviour; I should confirm that in fd.h. In GetIfIdx, the read-error path becomes a bare return -1 and the trailing close goes away, because the destructor handles both.

TakeStandardDescriptors is the subtle case. On a mismatch, the wrapper's destructor closes the stray descriptor. That includes a failed open: IsOpen is false and the owner presumably leaves a negative value alone. On success, the descriptor has to outlive the function as a standard stream, so Release is needed. Otherwise the destructor would close stdin, stdout or stderr right after opening it. A short comment there should explain why it is released. I also have to be careful that the comparison Get() != fd still treats a failed open as a failure, and it does, since -1 never equals 0 through 2.

Since logfile is a namespace-scope object, its destructor now runs at static teardown if Exit was never called. That should be harmless, but it is worth a thought. Tests should check that Start followed by Exit leaves LogFileDescriptor at -1 and can run again. They should check that GetIfIdx returns -1 for a nonexistent interface and for names that fail IsPlainName, and still parses a real one such as lo. They should also check that TakeStandardDescriptors, run with a standard stream closed, leaves that stream open on /dev/null afterwards.